Under heavy receive traffic the CAN FD driver's polling thread slows down. Each poll that returns frames builds a brand-new list of messages, texts included, and hands it to the receivers. The receivers, in another thread, end up freeing that list and its strings, so both threads fight over the allocator on every batch. I want the driver to stop paying for a fresh allocation and a cross-thread free per batch. Receivers must still see exactly the frames that were emitted. Any list they keep must never change afterwards. A classic frame must never carry CAN FD flags.

Right now `chPoll` makes a local `QVector<QUserCanMsg> batch(count)` for both the classic `receive` path and the `receiveFd` path. It fills each frame in place through `rxFill` and then sets protocol, direction, channel and hostTime. The list is then emitted, probably through `receiveMsg`, which the tests connect to. Since the vector is local, the driver lets go of it right away. The last receiver to drop its copy frees the storage and every frame's `idText` and `dataText` in the receiving thread, while the polling thread keeps allocating the next batch. That contention is the cost I want to remove.

My plan is to keep a fixed ring of lists owned by the driver and reuse any list whose receivers have all let go. `QVector::isDetached()` tells me when the driver holds the only reference. I'll add an acquire fence before writing, so the receivers' last reads happen before my writes. If every slot is still shared, I assign a fresh vector into the next slot. The old one stays with its holders and the last of them frees it, so a kept list is never written again. Implicit sharing also means a receiver that modifies its copy detaches and gets its own, so no outside code writes into the pooled frames. I prefer this to a hand-written cache of strings or frames. It works with the copy-on-write semantics the signal already relies on, and everything stays on the driver thread with no locking. `resize(count)` handles batches that differ in size, because new tail elements start default-constructed.

The subtle part is stale fields. A refilled frame keeps whatever the conversion doesn't write, and the same slot can carry classic frames in one round and CAN FD frames in the next. The FD path sets `fdFlags`, while the classic path currently depends on the default value. So the classic loop has to clear `fdFlags` explicitly. Every other field that either path writes needs to be written by both, or checked to be defaulted.

The test should alternate classic and FD batches on one channel, with varying sizes. It should keep every third emitted list and also deep-copy each list as it arrives. At the end it checks that each kept list still matches its snapshot in idText, dataText, lenText, protocol and fdFlags, and that every classic frame has `fdFlags` equal to zero.